Replaying a line trace against the simulated deco does not reproduce what the tool actually saw. Replies are held for the recorded gap between sending a command and reading its reply. That gap includes the wire time, and for the speed switch it also includes the tool's own wait for the deco to change speed, so replies come late. A command sent at the wrong baud rate is also answered as if the deco had heard it. I want replies to arrive no later than the tool read them in the trace, and commands answered only at the speed the trace heard them at. When the tool uses another speed, the replay should say so once and remain queryable afterwards, so that a speed regression fails replay tests.

Right now the Replay constructor reads the trace in one pass. Every complete "send" line becomes an Exchange holding the command, an empty reply, a zero delay and its trace line number. The first "receive" after it fixes DelayUs, and later receives append to Reply. Answer(line) takes the next exchange and returns its reply with DelayUs/1000/speed_ as the delay in milliseconds. "speed" events are skipped entirely. The line's baud is never tracked, and DecoModel::Understands lets any pcBaud through when replaying. As a result a tool that keeps the wrong rate still gets clean answers.

There are two causes of the timing problem. First, DelayUs counts from the last byte the tool sent to when the tool first read the reply. That span also covers the time the command, its CR LF and the first reply character spend on the wire at the recorded baud. The simulator adds its own wire time, so that span gets counted twice. Second, for the speed switch the tool changes the port's speed after the reply and reads the reply only once its wait is over. The recorded gap therefore mostly reflects the tool's wait, not how long the deco took. If the replay holds the answer that long, it shifts the dialogue's timing.

My plan is to track baud while parsing. A new helper, ParseSpeedEvent, lives beside ParseTraceLine. It accepts "115200 7E1" and rejects text of another form, and it also rejects "... failed: ..." because the port kept its speed in that case. Each exchange records the baud that was in effect when it was cut. A speed event marks the previous exchange as ReadAfterAWait, and such exchanges answer with zero delay. For the rest, I subtract the wire time of the command plus CR LF plus one reply character at 10 bits per character (7E1 with start and stop bits). I clamp that at zero and then divide by speed_. Subtracting gives a bound where the reply goes no later than the tool read it, which is the guarantee the header promises. I choose this over trying to model what the deco really did. A baud of zero means the trace did not say, so no wire time is subtracted and no speed check applies. That keeps older traces without speed events behaving as before.

Answer gains a baud parameter. If the expected exchange has a nonzero Baud that differs from the baud the tool used, Answer returns nothing and does not advance next_. The next command can still match once the tool uses the right speed. NoteWrongSpeed records the first mismatch in wrongSpeed_ and reports it on stderr only once. WrongSpeed() exposes it under the mutex, just like Parting(). I move the parsing into Parse(istream, path) so the constructor stays a thin file opener.

On the DecoModel side, Handle has to pass pcBaud to Answer. Understands keeps returning true whenever Replayed is set, because the replay itself now has to hear every speed to tell the tool's speed from the trace's. Its comment needs to say that.

The test should record a real EEPROM READ through the speed switch. It should replay that recording with an extra several seconds inserted after the switch command, the way a real line would show the tool's wait, and expect the job to still finish. It should also edit the trace's speed events so the tool appears to send at a speed the trace did not hear. In that case the replay must give no answer, and WrongSpeed must name the command and the trace line.